Every QML-driven test (the data monitor test, the monitor follow test, the main window test, the serial panel test) repeats the same engine setup. Each one picks the Fusion style, adds the resource import path on older Qt, keeps the generated module registration alive, and looks up the AppController singleton by hand. These copies drift apart. Tests should share one setup so that the style and import behaviour stay consistent and new tests are easy to write.

In the data monitor test, initTestCase takes the address of qml_register_types_Korvel through a volatile local so the module registration stays linked. It then forces QQuickStyle::setStyle to Fusion with no condition and adds qrc:/qt/qml as an import path below Qt 6.5. It fetches the controller with singletonInstance and qmlTypeId("Korvel", 1, 0, "AppController"). The main window driver in the support code already does most of this, but it sets the style only when QQuickStyle::name() is empty, because the style can be chosen only before the first document loads.

I am moving the style and import-path logic into a free function that takes any QQmlEngine, and the singleton lookup into a second one. That way a plain QQmlEngine built around an inline component works as well as the driver's QQmlApplicationEngine. The data monitor test keeps its own engine, so it calls these helpers instead of using the full driver. The guarded style set replaces the unconditional one. The keep-alive reference and its forward declaration go away from the test, and the other tests need the same edits. I still have to check that the support library keeps the module linked without that reference. A test should show that the view and monitor items are still found and that the controller is non-null.